Masking secrets and mentions inside a link costs far more memory than the link itself. Each character carries two full-width source positions, and several parallel copies of the decoded text are built along the way, so a very long link in a large document multiplies its size in working memory. Long awkward inputs should scale evenly with their size. The wanted outcome is a much smaller per-character footprint while the output stays byte-for-byte what it is today: the same decoded text, the same masked secrets with spaces written as "%20", the same mention replacements, and the rest of the link as written.

Today `decode_link` returns a vector of `DecodedChar`, each holding the character plus its source start and end as `std::size_t`. With padding that is probably 24 bytes a character. `mask_link` then builds the UTF-8 text, plus a separate `offsets` vector of `std::size_t` for the byte offset of every decoded character. After masking it decodes the rebuilt link a second time, runs `compose_marks`, which copies into a fresh vector, and copies the characters once more into `plain` for `replace_mentions`. For a long link these copies add up to several times its size.

The main saving is in the start/end pairs. The source of one decoded character ends exactly where the next one begins, so I only need the starts, plus one extra entry for the end of the link. I'll store the characters as `Chars` and the starts as `std::uint32_t`. That comes to eight bytes a character, and the characters can go straight to `replace_mentions` with no `plain` copy. A mention range `[from, to)` then maps to the source range `starts[from]` to `starts[to]`, which replaces `again[from].start` to `again[to - 1].end`. I could have kept the struct and only narrowed its fields, but that still stores every boundary twice and keeps the copy for mentions.

`compose_marks` can work in place on this layout. When a mark from U+0300 to U+036F composes with the character kept before it, I overwrite that character and skip the mark. Its source then falls under the previous character without any bookkeeping, because the next kept character's start marks where it ends. That matches the old `end = d.end` update. At the end I move the final end entry to `starts[kept]` and resize the characters to `kept` and the starts to `kept + 1`.

I'll drop the `offsets` vector and track the byte offset with a running counter while walking. Its step for each character has to equal what `unicode::append_utf8` writes: 1, 2, 3 or 4 bytes by range, and 3 for anything above U+10FFFF. I still need to check that `append_utf8` really writes three bytes in that case, and what it does with surrogates, since the counter gives them 3. If they disagree, the replacement boundaries drift. The first masking pass also becomes its own function, `link_with_secrets_masked`, so its buffers are freed before the second decode. When there are no replacements it returns the link unchanged, as now.

Edge cases. An empty link gives a single start entry and no characters, and the walks still end. A replacement that starts mid-character is handled as before, because the test is `offset >= start` and the skip runs while `offset < end`. The `uint32_t` starts assume a link shorter than 4 GiB in characters. Input bounds elsewhere probably guarantee that, but it deserves a look. Any other callers of `decode_link` or `DecodedChar` need updating to the new shape.

Tests should pin the output against today's for these cases:
- links with multi-byte percent escapes, invalid escapes and "+";
- a secret whose decoded text spans escapes, with spaces in the placeholder written as "%20";
- a decomposed letter plus combining mark, escaped and raw, that composes under NFC, with a mention covering and ending on it;
- characters from every UTF-8 length class before a secret, so a wrong offset step would show.

A benchmark with one very long link should show memory growing linearly at the smaller rate.